When a measure's ties and slurs are judged again after an edit (for example deleting a note), a link that gets turned into a slur clears the tie-start flag on its start note and the tie-end flag on its end note. That happens even when the same note still starts or ends a real tie. The note's remaining tie then loses its flag and stops drawing and behaving as a tie. A note's flags should reflect every tie it still holds.

In CKVMeas::SwitchTieSlur, when a link is judged to be a slur, the code sets m_byKind to MSG_SLUR and unconditionally clears MSGFLAG_TIE_START on the start note and MSGFLAG_TIE_END on the end note. Those flags belong to the note, not the link. Take a note that starts a tie to its neighbour and also a slur to a later measure. Judging the slur again strips TIE_START from the note even though its tie is untouched. The far note of a slur may also sit in a measure this step never backed up, so it should not be changed blindly. I don't want to rebuild every flag from scratch. Instead, before clearing a flag I check whether the note holds another MSG_TIE, besides the link being switched, that starts at it (m_dwWord) or ends at it (m_lHeight). I do this by walking its m_arrMsgRef with measplace::ChildAt and skipping null entries and the note itself.

The test sets up notes a and b in measure 0 tied together, plus a slur from a to c in measure 2, with c's TIE_END cleared by hand. It then deletes another note, d, in measure 2. After that, slur and tie should keep their kinds, a keeps TIE_START, b keeps TIE_END, and c stays without TIE_END.